Game code has no way to ask the engine how wide a string of text will be when drawn. That makes it impossible to right-align labels, size a box around text, or lay things out beside it. The engine binding should expose a text-width query that agrees with how text is actually drawn. The test fake and the null engine should answer it too, so game code using it can be exercised in tests.

The fake engine in this file records calls such as text_DrawEx into F().calls. Install wires each engine function pointer to a fake implementation, or to nullptr when off. The new text_GetWidth pointer, which the binding layer resolves from the library, needs a fake here as well. Otherwise a test that installs the fake would leave it null, and game code calling it would crash. The real engine measures with the font's glyph advances. The fake has no real glyph data, so I give every code point a fixed FakeEngine::kGlyphWidth and add the step between glyphs. That makes the expected widths easy to compute by hand in tests.

To count code points, I count the bytes that are not UTF-8 continuation bytes, i.e. those where byte & 0xC0 != 0x80. This keeps a Cyrillic label measuring by letters rather than bytes. The edge cases follow the documented contract: a nullptr font or text returns 0, and an empty string returns 0. The empty case also avoids the step term wrapping around through the unsigned n - 1. Unlike the real engine, the fake treats every code point as present, so missing-glyph behaviour belongs to the engine's own test. A fake-based test should check a plain ASCII width, a width with a step, a multibyte string, and the null cases.